Tab completion on the command line goes wrong in two cases. When a line begins with an assignment typed without spaces, such as "a=si", pressing Tab looks for a command that starts with the whole of "a=si" and finds nothing, when it should complete the function name "si". After the backslash or percent operators, or after the word operators "div" and "mod", Tab offers no function names at all, even though an operand may begin there. Completion should offer function names wherever an operand can begin, including these places.

At present `complete_command_line` decides that the cursor is in the command word only by checking that no blank lies between the first word's start and the cursor: `first[first_length] == '\0'`. "a=si" has no blank, so it counts as a command word. The command and other-line words are matched against all of it, and the branch then probably returns before the last name is looked at. The fix is to also require that the first word holds letters only, checked with `strspn` against a table of ASCII letters that matches `is_letter`. "a=si" then falls through to the operand path and "si" gets completed. An empty first word still has `strspn` equal to `first_length` (both 0), so it still takes the command branch. I assume command words are letters only. That is probably true, but the command table needs a look before I rely on it.

The second problem is in the check that runs before function names are offered. It steps back over blanks and accepts only a character from "+-*/^(;=,[{". That set lacks `\` and `%`, and it cannot see word operators at all. I'll move the check into a helper, `opens_an_operand`. It takes the text and the start position, adds the two symbols, and also accepts when the letters ending at the last non-blank character spell exactly "div" or "mod", compared case-insensitively. It scans back over every letter before comparing, so a name such as "xmod" has four letters and is rejected rather than read as "mod". The completion ending "(" and the letter-codes-only filter for function names stay as they are.

Tests should pin down several cases. "a=si" completes to "sin(" or whatever the function list holds, and a plain "he" at the line's start still offers "help". Function names are offered after "x div s", "x MOD s", "x\s" and "x%s", but not after "xmod s". The existing operators, and a word at the very start of an expression, keep their behaviour.